The duplicate results list gives no running view of what is checked. Before pressing Delete or Move, the user cannot see how many files are checked or how many bytes that comes to. The total should stay correct through every kind of change: single clicks, bulk selections, rows marked after an action, and rows dropped from the list.

Long paths are now elided in the middle on screen. Hovering a file name, its folder or its twin should show the whole path, and hovering the state column should show its note.

The text shown for each row should also be available for saving the list to a file.

Today `checkedCount()` walks every row with `std::count_if` on each call, and nothing tells a listener that the checks changed. A label showing the checked count and bytes would have to rescan all rows on every click. It would also have to guess which model signals mean a check change. `dataChanged` fires for other roles too, and resets and row removals arrive through different signals. I want one signal, `checksChanged`, that the dialog can connect to. I also want the count and byte total kept in the model, so reading them costs nothing.

Single toggles go through `setChecked`. There I can adjust `m_checkedCount` by one and `m_checkedBytes` by the row's `size`, subtracting it when the row is unchecked. The early return when the state is unchanged keeps the totals honest. Paths that change many rows at once get a full recount in `recountChecks`, which also emits the signal once:
- `setRows`, after `endResetModel`
- `setEachChecked`, after its single `dataChanged`
- `dropRows`, after the removals, since dropped rows may have been checked

Recounting there is simpler than tracking each row, and it still runs only once per bulk change.

The subtle spot is `markRow`. Today it writes `r.checked = false` directly, which would bypass the running totals and leave the count stale after a copy or a change. I route it through `setChecked(row, false)` after emitting the row-wide `dataChanged`. If the row was already unchecked, `setChecked` returns early, so no extra signal fires and the totals stay as they were. If it was checked, one more `CheckStateRole` change goes out. That is redundant next to the full-row change, but harmless. The bytes are `qint64` because totals can pass what an `int` holds.

For the tooltips, only the Match column answers today, and only when `withinFolder` is set. Since the dialog now elides paths in the middle, each column should carry its full text on hover:
- FileName shows the whole local path from `localPath`
- LocalPath shows the folder string
- DbName shows `twinPath`
- Match keeps the existing warning text for rows that lie within the folder
- State shows the note, but only when it is not empty, so empty cells don't show a blank tip

Saving the list as CSV or JSON should use the same strings the table shows. So I pull the Match wording out of `data` into `matchText(int)` and have the Match column call it. In the header I also expose `twinPath(int)`, `volumeName(int)` and `stateText(int)`, and declare `checkedBytes()`, the signal and `recountChecks`. `checkedCount()` keeps its name, so existing callers are unaffected. The dialog still needs its checked-line label wired to `checksChanged`.

Tests should pin down that `checkedCount` and `checkedBytes` match the checked rows at each step:
- right after loading with auto-check
- after one row is checked and unchecked
- after `setEachChecked`
- after `markRow` on a checked row
- after `markRow` on an unchecked row
- after `dropRows` removes checked rows

`checksChanged` should fire at each of those steps. The tooltip role should return full paths for the path columns and the note for a marked row.